Sound is not kept reliably with the pictures when its timestamps jump, as happens where pieces are joined. Today each sound frame is placed as it arrives, by guessing at what the pictures will do near the jump, and the guess can go wrong. The pictures' lateness is also measured at the last copy of a repeated picture rather than where it first shows. Each stretch of sound should go exactly where its pictures end up showing, also across file changes and frame-rate conversions. Audible drift or lip-sync errors at joins are visible faults in the output.

Today `PlaceVideoFrame` calls `TVideoOut::NoteShown` for every picture that has a time. That method records how late the picture shows compared with its title time. A change in lateness goes into the `late_changes` deque only when it moves by more than `kLateStep` or the deque is empty, and entries older than `kLateHistory` are dropped. The audio side later calls `LateAfterJump` with a window. That method scans the recorded changes for the largest step near the jump and falls back to the last lateness before it, or the last shown one. So the sound commits to a position based on pictures that may not be placed yet. It also depends on tuned guesses on the audio side: a jump threshold, a 150 ms look-ahead window and a per-codec tolerance for trusting frame times.

The cause is timing: audio decides before the video has shown the pictures it should follow. I want to turn this around. Sound frames wait, decoded samples or copied packets in arrival order, until the pictures they belong to have been placed. After every picture that has a time, `PlaceVideoFrame` notes its lateness and then calls `ReleaseAllSound(false)`, so whatever can now be placed goes out. The lateness record moves into its own object, `lateness`, so audio and video share one view of it. The tolerance-based guessing becomes per-stream timing set up from the input stream and whether it is copied. I prefer this to retuning the window or threshold, because any window is only a guess about how far apart joined pieces start.

I am also changing which point the lateness describes. The old code used `frames_written + hold + n - 1`, the last copy of a duplicated picture. The sound should line up with where the picture starts to show, which is `frames_written + hold`: after any held frames, before its own duplicates.

Whether a file's pictures keep their lateness depends on its frame rate. So when a new file starts, I compute `steady` from the input file's frame rate against the output rate and pass it with each note. Soft pulldown moves each picture by less than a field, and never for good, so the note stays on the frames' own clock. Pictures without a time (`AV_NOPTS_VALUE`) note nothing and release nothing. Held sound then waits for the next timed picture, and the end-of-stream path probably has to release everything unconditionally; that still needs a look. The audio setup, the `TVideoOut`/`TAudioOut` fields and a samples-to-microseconds helper change with this.

Tests should cover several things. Sound whose times jump at a join should land under its pictures. A picture repeated several times should record lateness at its first showing. A file whose rate does not fit the output should be treated as not steady. Sound that arrives before its pictures should only be written once they are placed.